The ribbon's Home tab has no controls for the plot window. When a plot is active, a user can't reach View Plot Data, the part-selection tool, or the zoom commands from the ribbon. Home should offer a Plot group with these tools so plots can be inspected and zoomed the same way other windows are.

Right now buildHome ends with the Window panel, which holds only the window-manager button. The plot window is being brought into this build: CPlotView handles ID_Zoom_Tool and the other zoom commands, there is a tabulated data viewer, and ID_ViewPlotData (103) is being added to the program's commands. Nothing on the ribbon points at any of this, so I want a "Plot" panel right after Window. It gets a large View Plot Data button with a tooltip, then the part-selection type tool, added through the existing addTypeTools helper so it behaves like the other type tools, then Zoom In/Out, Zoom Out, Zoom to Fit and Actual Size.

I'm putting these on Home instead of a separate contextual tab. The zoom and select commands go to whichever window is active, so the buttons are meaningful outside plots as well. View Plot Data needs an active plot, so its enablement probably depends on the command's update handler, and I still need to check that. A test should confirm that each button sends its command to an active plot view.